Several windows each carry their own small event-filter classes. The settings dialogs have one for Enter in a text box and another for re-placing a window once it first shows. The board window has one for keys in its edit box, and label arrays have one for mouse presses. Enter handling in particular should behave the same everywhere. In a single-line or multi-line box, Enter or keypad Enter, with or without Shift, should run the box's action only. It should not break a line or fire a window shortcut on Enter. The dialogs should also stop depending on the main window's class just to find where the board sits.

Today the dialog support code defines `EnterFilter`, which watches a `QLineEdit` for Return or Enter. On `ShortcutOverride` it accepts the event, so no window shortcut claims the key. On `KeyPress` it calls the handler and swallows the key. It is reached only through `settings::onEnter`, so it works on line edits alone. The same file has `FirstShow`, which re-runs `placeAtBoard` on the first `Show` and then deletes itself. `placeAtBoard` asks `Form1::loaded()` for the board and falls back to (0,0) when there is none. The board window repeats the filter pattern with `BoardKeys` and routes edit-box keys through `editKey`, and `LabelArray` uses `PressFilter`. It is one idea written four times, and the Enter rules live only in the settings code.

I want one general helper that turns any event on a widget into a lambda call, `ui::onEvent(widget, fn(QObject*, QEvent*) -> bool)`. The Enter logic then moves into the ui layer as `ui::onEnter` so the board's edit box and the dialogs share it. An alternative is to make `EnterFilter` public and templated on the box type. That still leaves the other ad-hoc classes and still ties Enter to one widget class. Taking a plain `QWidget *` lets it serve a `QTextEdit` too. There the key press must be swallowed, or the box inserts a newline, and Shift+Enter must not slip through as a soft break.

For the first-show placement I use a capturing lambda with a mutable `shown` flag instead of a self-deleting object. The filter stays installed but does nothing after the first `Show`. That matters because a dialog can be hidden and shown again, and a later show must not snap it back to the board corner. It captures `window`, `outer` and `sizable` by value, so nothing dangles.

For the corner I switch to `boardOuterTwips().topLeft()` from the board window header. That removes the include of `Form1.h` here. I still need to check that `boardOuterTwips()` gives an origin of (0,0) when no board is loaded, as the old fallback did. Otherwise dialogs opened early would land somewhere odd.

Other changes follow. `settings::onEnter` goes away along with its declaration in the header, and every dialog that called it moves to `ui::onEnter`. `QKeyEvent` is no longer needed in this file. In the board window, `editKey` splits into `ui::onEnter` calling `enter()` and a small `onEvent` hook that handles Escape by calling `cancelEdit()`. The right-press hook on the memo button becomes an `onEvent` too. `LabelArray::hook` should capture the element's index directly rather than reading the property back.

The test should run across a line edit and a multi-line box, each with Return and keypad Enter. It needs a real shown, active window that has a `QShortcut` bound to the same key. The steps are: type "ab", press the key, press it again with Shift, then type "c". The handler should run twice, the shortcut never, and the text should read exactly "abc". That shows no newline got in and ordinary typing still edits the box.